In the hostile-files test, the converted-output check runs only for batch runs. Non-batch runs could leave text behind the previous marker in the second file field and the test would still pass. Each run should pin down that field's contents fully.

Today tst_BadFiles::hostileFiles compares afterPrevious(fields.text(FieldId::File2)) only when way is Way::Batch. There it expects the line "P1, " + asStd(kWorked) + ", 5.000\r\n". For every other way only the all-fields comparison checks File2 past the previous marker. The all-fields comparison against untouched runs only when outcome is not Outcome::Written, so an interactive run that writes could still append stray converted text to File2 unnoticed. That gap is what I want to close.

Rather than adding a separate else branch, I'll compute the expected string once from way and always compare against it: the batch line for Way::Batch, an empty string otherwise. That keeps one assertion. It also states that non-batch runs append nothing after the previous content. The edge case to watch is a non-batch run whose outcome is Written. I'm assuming, probably correctly, that nothing is converted into File2 then. If a case fails, that assumption needs checking against the code under test rather than loosening the test.